Some source lines run past the project's column limit, and some continuation lines are wrapped early or aligned badly. In GetRGBA32Compressed, the return statement that calls deflateBuffer is wrapped that way. The code should be laid out consistently so diffs stay clean and the formatter check passes. Behaviour must not change.

GetRGBA32Compressed narrows the layer's RGBA64 pixels into a temporary RGBA32 buffer and returns the result of deflateBuffer cast to int32_t. The call is currently split after the first argument. Its continuation line is indented far past the opening parenthesis of deflateBuffer, so it matches neither the surrounding style nor what the formatter would produce. The same problem shows up across sibling files. Long signatures such as LoadRGB24, ClearLayerMasked and BlendImageIntoLayer overflow the width limit, and others are broken earlier than they need to be. I want every file to match one column limit, probably around 120 judging from where the neighbouring lines now break, with continuations aligned to the opening parenthesis.

I will only re-wrap the lines: pack as many arguments per line as fit and align the rest under the first argument. Rewriting expressions or renaming anything would mix logic into a layout-only change. The arguments, their order and the casts (std::size_t(dstCapacity), the int32_t return cast) all stay exactly as they are. A test only needs to confirm that the build and existing tests are unchanged, plus a formatter dry run reporting no further differences. Declarations in headers must be wrapped the same way as their definitions.